Every note in the table is a live note window today, even a hidden one, so a large notes file keeps many windows alive that nobody sees. Notes should exist as plain records, with a window only while a note is on the desktop. The shared test helpers that read the table and reset it between tests must keep working in that model.

The helpers in this header read the table through NoteStore().note(i), which returns a form_Note, and take ->record() and ->isVisible() from it. That holds only while every entry owns a window. Once the table keeps records and creates a window only when a note is shown, note(i) no longer fits. tableRecords should copy *NoteStore().record(i) directly. windowLooks should ask NoteStore().window(i) and report "hidden" when there is no window at all, not just when the window is hidden. That null case is the edge that matters: a note that was never shown, or whose window has been released, must read as hidden with its record's size. I don't want to force a window into existence just to query it, because that would change what the tests observe.

resetNotes also resets Requests() to a fresh ContainerRequests. The collapse-all and expand-all requests that the note tests used to drive are going away, and Form_Load no longer resets them either, so the reset here goes too. The note table's clear() still hides and schedules deletion of any windows, so processDeletions stays. I'll reword the comments to speak of notes, not note windows. Tests built on these helpers should show that hidden notes without windows still appear in tableRecords, and that windowLooks reports them as hidden.